When a program changes the default font size and then changes it back, as a title screen can do every frame, the default font is rebuilt from scratch with an empty glyph cache. Every glyph is rendered again. Switching back to a recently used default setting should reuse the glyphs that were already rendered.

The handle table can only give a font record a new slot through AllocateFontHandle, which makes a fresh record, or take one away through ReleaseHandle, which frees it. The font manager wants to keep the last few default fonts, with their caches, outside the table and bring one back later. For that the table needs two operations that move ownership without freeing anything. DetachFontRecord validates the handle, clears the slot, and lowers the count, so the old handle goes stale just as it would on deletion. AdoptFontRecord finds the first free slot, takes a new check value, writes it into the record's first int, and returns the handle. I use a new check value rather than the old one so that stale handles stay stale.

If every slot is taken, AdoptFontRecord returns -1 and the record stays with the caller. The font manager then has to build the font anew or go without, and it must free the kept records itself on re-initialisation. The tests should pin down several things. The revived font has a new handle and renders no glyphs. The old handle stays invalid and its delete notice is set. Retired fonts take no table slots. A full table still lets the manager recover. Re-initialising leaves no leaked blocks.